Editing the results grid while another program also works on the same results file goes wrong in several ways. When one cell is saved, every field the grid shows blank is cleared in the file, even if the other program has since filled it. If the other program deleted or renumbered the row, the edit silently goes nowhere. After a row is renumbered or deleted in the grid, the examination loaded in the main window still points at the old number. And a locked file at startup is reported again for every row that cannot be read.

Today zelleSchreiben builds one UPDATE for the edited cell and, for every other column after 0 and before kSpalteDatum that the grid shows blank, adds "column = NULL". The grid's copy of the row is only as fresh as its last read, so a value another program wrote in the meantime gets wiped by an edit to an unrelated cell. The statement is then judged only on whether it executed. An UPDATE whose WHERE U_NR = ? matches nothing still succeeds, so when the row was deleted or renumbered elsewhere the code goes on to zeileNeuLesen as if the save had worked.

For the blanks, I would rather not re-read the row before writing, because that leaves a gap between the read and the write. I also do not want to drop the NULLing, because stored blank text is meant to become NULL. Instead each such column gets a CASE in the same statement: it becomes NULL only when its stored value, trimmed of space, tab, newline, vertical tab, form feed and carriage return, is empty, and otherwise keeps its value. The check runs inside the UPDATE, so there is no gap. A stored NULL stays NULL, since the comparison is unknown and the ELSE branch keeps it. QString::trimmed strips a wider set of whitespace than that SQL character list, so a field holding only some other Unicode space would probably be kept rather than cleared. That is the harmless direction.

For a missing row, I check numRowsAffected after the exec. Zero means no row had that number, so I show sMsgSpeichernNichtMoeglich with the number and sMsgNichtMehrInTabelle under kAlarix and return false. Returning false should leave the typed text in the editor. The caller's handling of a false return still needs a look to confirm that.

The loaded examination needs to follow edits in the grid. When column 0 is rewritten and the old number equals Untersuchung::GeladeneNr(), I move it to the new number. Otherwise a later row that takes the old number would be treated as the loaded examination. In zeileLoeschen, after a successful delete, I clear the loaded number if the deleted row carried it, and I read that number before zeileEntfernen drops the row. In Form_Load, once GesperrteDateiMelden has reported the lock, I keep a Befehl alive, constructed with true, for the rest of the function. It is probably what keeps the row reads that fail for the same lock from reporting it again.

Tests should pin three things. First, a field filled by another program survives an edit to a different cell of the same row, the grid then shows it, no message appears, and a blank stored " " still becomes NULL. Second, a row deleted or renumbered mid-edit gets the refusal message with the number, the editor keeps its text, and the stored rows are unchanged. Third, renaming or deleting the loaded row updates or clears the loaded number. The tests that fake another program's lock can share a small helper that opens, locks and releases a second connection.